The print/parse round-trip fuzzer reports false failures. It parses arbitrary input into an expression, prints it as infix, reads the text back, and traps whenever the result differs from the original. Some expressions the parser produces are not what their own builders would make from their operands. Such an expression can never read back as itself, whatever the printer writes. The fuzzer should stop flagging these and keep reporting genuine printer or parser round-trip bugs.

Today the fuzz target parses the input into `e` and runs every printer (latex, ccode, unicode, infix) for crashes. It then parses the infix text again and calls `fail("printed text reads back as another expression", ...)` whenever `back != e`. The trouble is that canonical sums cancel `t` and `-t` only as neighbours, and only in one pass. So an input like -t - t + t + t + t can leave an adjacent -t, t pair inside the stored sum. Reparsing its printed form runs the builder again and cancels that pair, so the identity check fires even though the printer is fine. Tightening the printer cannot fix this. Making the sum builder cancel to a fixed point is a separate decision about canonical form, not something a fuzz harness should force.

So I want a guard that skips the identity check for expressions that are not stable under their own builders. I'll walk the tree. For Add, Mul, Pow and Function nodes I first check the children recursively. Then I rebuild the node with `rebuild_with_operands` from its current operands and compare the result to the node. Leaves count as stable. If the rebuild throws `tovalix::Error`, I treat the node as unstable rather than letting the harness crash, and calling `rebuild_with_operands` means `expr/builders.h` has to be included. The guard runs after the printers, so crash coverage stays the same. A test should pin down that the example sum is skipped and that an ordinary stable expression still goes through the round-trip check.